The print tests pin the same coordinates in several places. In this test these are A4's scale of 23 pixels per millimetre, the 230-pixel margin, the 4500-pixel printable width and the bottom limit. A layout change then forces edits in many tests. Each fact should be asserted in one place only, and the guard for a page without a size should stay.

The PrintPage test checks more than the title block, footer and page breaks. It also asserts that PixelsPerMm gives 23.0 for a 4960×7016 page of 210×297 mm, and that PageGeometry::Of(RecordingDC(), 23) gives a margin of 230, a printable width of 4500 and a bottom limit of 7016 − 115 − 230. The same numbers probably feed the places pinned elsewhere; the sheet tests already expect text at x 230. The suite is moving its pinned pixel positions into single places, such as a reference image for the card and the print job tests. Keeping a second copy of A4's geometry here only doubles the work when the layout changes.

I'll drop the A4 scale and the PageGeometry checks and keep the zero-size case, PixelsPerMm of a 0×0 mm page being 0.0. Nothing else pins that edge, and a job's pinned places would not cover it. A comment should say where A4's scale, margin and printable width are now covered. I still need to confirm that the print job tests really pin them.